The printed report draws its loudness bands and fitted curve with its own copy of the geometry that the on-screen graph already works out, and it has no complete plan of a side's graph to draw from: no graph frequency, aid-style flag or speech marks. The two copies can drift apart. I want the report's graphs to come from the same band and curve rules as the screen, with one complete plan per side. Its speech targets should be cut to whole dB, as the printed report reads them, while the screen keeps exact targets.

Right now the report's band routine keeps its own private band indices and its own ordered table of loud, comfortable and soft edges. It skips a band when either edge equals kEmptyLevel, and otherwise builds a rectangle one unit inside the frame's sides, from the upper level's row down to one past the lower level's row, clamped to int32. The screen side builds the same rectangle in its own helper. The curve routine also walks every whole input from kGraphLowestLevel up to kGraphHighestLevel by itself. It calls curveOutput twice per step and drops a step whose starting output is not at least the lowest level, which also drops a NaN. That second loop is why the file includes the curve-fit header.

The screen code is being reshaped so that the band rectangles and the speech marks are free-standing. Band rectangles now come from a routine taking any frame and the four VS, CSS, CSL, UCL levels. Speech marks take a reading mode, so a caller can pick exact targets or targets cut to whole dB. With that in place, the cleanest fix is to have the report call the same routines rather than keep near-copies. The band routine becomes a pass-through, and the private indices and curve-fit include go. The curve segments come from a shared step walk and are only converted to pixels here. I should check that this walk keeps the same rule about dropping steps below the lowest level, because the report's output depends on it. I'd rather share the band rectangle directly than only share the rectangle helper, because the ordering and the presence test are the parts most likely to drift.

I also want a per-side plan for the report that fills the existing GraphBackground. It takes the frame from plotFrame, the graph frequency through frequencyIndexOrFirst, the bands, a CIC flag from the aid style, and speech marks read as whole dB. Any side other than 0 maps to 1. Fields such as the UCL-exceeds note stay at their zero defaults, so I need to check whether the report should set them. Unlike the screen, which draws levels above 130 at 130, the report still passes its band levels through unchanged. The new band routine places levels as given, so that behaviour doesn't change. The old test was equality with kEmptyLevel and the shared one uses present(), so I need to confirm the two agree.

Tests should show that the report's band rectangles and curve segments match what they were before, including the one-unit inset, the extra bottom row and skipped bands. They should show that report speech marks use truncated targets, so a target below 1 dB gets no marker. They should also show that an odd side value is treated as the right side.